The graphics window registry and the main window still expose names like findLFDFORM, GraphicsWindowCount, CloseAllGraphicsWindows and UpdateAllGraphicsWindows. The rest of the shell also uses ProgrammLogik, Initialisieren, CloseAllChildForms and CountChildForms. These names are opaque, mix naming styles, and partly come from German, so readers have to guess what each one does. I want them renamed to clear English, lower-camel-case names that say what the function does, with no change in behaviour. The old names should still appear in the comments so the link to them is not lost. The registry tests need to use the new names too.

Today GraphicsWindowRegistry has four members with unhelpful names. findLFDFORM returns the default window, and when none is set it first makes the front of windows_ the default. GraphicsWindowCount returns windows_.size(). CloseAllGraphicsWindows asks each window in a snapshot to close, once each. UpdateAllGraphicsWindows returns early unless graphicsWindowMarked is true, and otherwise redraws each window in the snapshot. FormMain forwards to three of these under the same names. It also has ProgrammLogik, Initialisieren, CloseAllChildForms and CountChildForms. None of the code is wrong. The problem is that findLFDFORM names nothing a reader can recognise, and the mix of PascalCase, German and lower-camel-case makes the interface harder to read than it needs to be.

My plan is a pure rename. findLFDFORM becomes findDefaultWindow, GraphicsWindowCount becomes windowCount, CloseAllGraphicsWindows becomes closeGraphicsWindows, and UpdateAllGraphicsWindows becomes redrawGraphicsWindows. On FormMain, ProgrammLogik becomes refreshControls, Initialisieren becomes initializeJob, CloseAllChildForms becomes closeChildWindows, and CountChildForms becomes childWindowCount. I could keep the old names as thin aliases. But that leaves two spellings for every operation, and the old ones are what I want to stop seeing. Instead I put each old name except Initialisieren in parentheses in the header comment, so anyone searching for it still lands in the right place. The comment on remove also names the lookup it refers to, so it needs the new name.

The renames reach other code. In FormMain::refreshControls, the calls go to the new registry names, and the free function kal::ProgrammLogik becomes kal::refreshControls. The matching field in ProgramLogicInput is renamed to windowCount, so the struct and the free function in that other unit must change together. kal::Initialisieren becomes kal::initializeJob, so the job-reset code changes too. refreshState now calls refreshControls. I am also moving the splash from Eroeffnung to SplashWindow, which means a new include and the new type in showSplash. Every other caller of these members across the project still needs a search, because anything I miss will fail to compile, not misbehave quietly.

The bodies must stay exactly as they are. findDefaultWindow keeps its rule of choosing windows_.front() only when default_ is null and the list is not empty, and it changes no caption when no window is open. Both loops keep working on a snapshot. This matters most for closing: a window that refuses to close must not make the loop spin, and a window already removed during the loop must be skipped by the std::find check. Redrawing stays a no-op when the "Graphics Window" action is unchecked.

The tests in this file change only their call sites. They should keep pinning the same behaviour:
- With no window, findDefaultWindow gives null and windowCount gives zero, and closing and redrawing do nothing.
- The default moves on add and on activate, and the captions follow, ending in "Screen - DEFAULT".
- After the default is removed, defaultWindow stays null until findDefaultWindow picks a, and a second call changes no caption.
- closeGraphicsWindows asks each window exactly once, even when one stays open.
- redrawGraphicsWindows(false) redraws nothing, and redrawGraphicsWindows(true) redraws each window once.

The test names themselves, such as CloseAllAsksEachWindowOnce and UpdateAllRedraws, still use the old wording. I leave them as they are, since they describe behaviour rather than call anything.